Two main-window GUI tests each start their own session. The table-export test never resets the stored settings, so what it sees depends on whatever the earlier tests leave behind. It also clicks a diet cell by hand, although the open-recent test already opens the diets window and clicks a diet's cost through a shared helper. I want the export check to run inside that same settled session, right after that click, and still prove that the CSV matches the diets table cell for cell. Fewer sessions keeps the suite quicker, and a clean starting state makes it dependable.

Right now `exportTableWritesTheCellsShown` builds a fresh `GuiSession`, finds `dietsTable`, and computes the centre of the cell at `kDietProteinRow`, column 2. It clicks that point with `QTest::mouseClick` and then triggers `exportTable` with the file dialog answered by `s.demo.Path("diets.csv")`. Unlike `openRecentAfterTwoLocations`, it never calls `QSettings().clear()`. Its starting state therefore depends on settings left over from earlier runs or earlier tests, such as the recent-locations list that the open-recent test writes. That is a hidden ordering dependency in a test that should stand alone.

The open-recent test already does the groundwork the export check needs. It clears settings, starts a session, clicks `openDiets`, and calls `ClickDietCost(s)`. After that the diets table has been clicked through the same path the rest of the suite uses. I could add a clear at the top of the export test and leave it separate. But that keeps a second session start-up and a second hand-rolled click that duplicates what `ClickDietCost` does. Folding the export check into the open-recent test, directly after `ClickDietCost`, removes both the duplication and the extra session. The one clear at the top then covers both checks.

The order inside the merged test matters. The export has to happen before the test copies the demo into `other` and opens a second location. Otherwise the diets table would be showing the second location's data. It also has to happen before the new session that checks `Recent.Paths()`. Exporting first means the table still shows the first location as `ClickDietCost` left it. The later open-recent steps continue as before, so the recent-list assertions stay the same. The export's own status message is checked with `Status(s).endsWith(path)` before the location changes overwrite the status bar.

I keep the CSV assertions exactly as they are. Lines are split on CRLF with empty parts skipped. There should be `kDietSpareRow` lines, because rows 1 through `kDietSpareRow` are exported and the heading row is empty. Each line parsed by `CsvFields` should have four fields: the vertical header label, then diets 1 to 3, each compared against `model->index(row, col).data().toString()`. Comparing against the model's display text is what pins "as the table shows them, units and all". It catches any formatting drift between the grid and the exporter. One thing to check is that clicking the cost cell instead of the protein cell still gives the export the diets table as its target. The export is probably driven by which table last had focus, and `ClickDietCost` clicks inside the same `dietsTable`.

The slot declarations in the class shrink from two to one, named `exportTableThenOpenRecent`. The comment above the merged test should describe both halves in order: export first, then Open Recent with the newest first. The `diets.csv` file lands in the demo directory. The later step copies `s.demo.path() / "demo"` into `other`, which is probably a subdirectory and not the CSV's directory, so the copy should not pick up the export. That is worth a look, though.

What the merged test pins down is this. Starting from clean settings, an export taken from a clicked diets table writes every visible heading and cell verbatim and reports the path in the status bar. Opening a second location and reopening the first through the recent list still works in the same session, and a new session lists both paths in newest-first order after the first entry.